The check that stops a run when a needed file name is blank (an option given as the last argument, or a blank namelist item) lives only inside this one program. Other tools that use the same command-line support can still pass an empty name on to their readers and writers, whose messages then cannot say which file was meant. The check should be available from the shared command-line support, so every program reports a blank name the same way and exits before touching any file.

Right now a file-local helper, require_name, calls ferror::fexit with the caller's description followed by ": no file name given" and exit status 2 when the name is empty. parseline uses it on the name returned by command_line_support::file_name for -N before pushing it onto s.nmlfiles and reading the namelist. readin uses it on s.afile before check_writable, on s.bfile before grid_model::model_grid_init, and on s.ofile before grid_obs::obs_init. The logic is sound, but it is private to this file, so no other program can reach it.

command_line_support already holds file_name and refuse_outputs_under_one_name, so the check belongs there as require_file_name, next to the function that yields these names. I could have copied the helper into each program instead, but copies drift in wording and exit status. I mean to keep the signature, the message format and status 2 exactly as they are, so this program behaves as before, and to delete the local helper and call the shared one at all four sites. Each check keeps its place ahead of the call that would use the name. The analysis check still comes before check_writable, so a blank name fails as a blank name, not as an unwritable file.

The command_line_support header and source need the new declaration and definition, and that unit needs access to ferror. The other drivers still need a look to decide where they should adopt the check. A test should pin down -N as the final argument and blank namelist entries for the analysis, background and observation files. Each should exit with status 2 and a message naming the file's role, before that file is opened or created.